The invoice importer's sources are written in mixed styles. Functions put their opening brace on its own line, while namespaces and classes keep it on the same line. Some one-line functions are squeezed onto a single line and others are not. Some short `if` bodies sit on their own line, some long calls run far past the width used elsewhere, and one window's includes are out of order. I want the importer, its header, its test and the import window brought to one consistent layout. The result must compile to the same behaviour, so that later reviews show real changes and not style noise.

Today the code follows an informal style that drifts from place to place. Every function body longer than one line opens its brace on a new line. `namespace workbench {`, `class BarraProgreso : public records::Avance {` and `class ErrorImportacion ... {` keep theirs on the same line. Accessors like `Importador::consultas()` and `columna` are written as one-liners, and so are `Progreso::uno`, `dos` and `procesa` in the header. Elsewhere short guards such as `if (reserva.isEmpty())` followed by `return;` take two lines. Long statements are wrapped by hand at inconsistent points. The declaration of `leo_libro` in the header runs well past the width the rest of the file respects, while its definition wraps at a different parameter. Nothing here is a bug. The problem is that every touch invites someone to reformat nearby lines, and that noise hides real edits.

I want one rule set applied mechanically rather than fixed by hand, because hand-fixing only moves the inconsistency around. The code suggests two directions: same-line braces everywhere, or own-line braces everywhere. Functions already use own-line braces and they are the bulk of the code, so I extend that to namespaces and classes. Structs like `Progreso` and `CabezalFactura` keep `struct X {`, and so does the local `struct Antes` inside `guardo`. I keep that as it is instead of forcing it. For bodies I go the other way. A guard whose body is a single statement and fits the line goes on one line, as with `if (nombre_pais.isEmpty()) return;` and the two `dynamic_cast` rethrows in the catch of `guardo`. One-line function definitions outside a class, on the other hand, are expanded to full bodies, as are `Progreso::uno`, `dos` and `procesa`, while in-class ones such as `mensaje()` stay on one line.

Wrapping follows a fixed column limit. The signatures of `leo_libro` and `corrijo_ncm` break after a whole parameter where the limit falls. The two are different widths in the source and the header, so the break points will differ between them. That is fine. Chained `.arg(...)` calls on a `QStringLiteral` get a continuation indent deeper than the `throw`. The "ya no existe" message in `guardo_mercaderia` collapses onto one line after `ErrorImportacion(`. The `reserva_de_tabla` call breaks after the `=`. In the window, the `#include` block is sorted, which moves `QElapsedTimer`, `QHeaderView`, `QMessageBox` and `QTreeWidget` into place. It also puts `<memory>` at the end of that block, still ahead of the separate `<algorithm>` group. Reordering includes is safe only if no header depends on an earlier one. These are Qt and standard headers, so I expect no issue, but the build will confirm it.

One edge case is the test's call to `leo_libro` that passes `en_el_paso(2, [&] { m_pg.detengo(); }, &pasos)` as an argument. The formatter splits the lambda awkwardly across lines. It is ugly but correct, and I accept the formatter's output rather than special-casing it, so the tool stays the single authority. I also check that the reformatting never splits inside string literals. Message texts such as "El proveedor cambio despues de Procesar: vuelva a Procesar el archivo" and "Se perdio la conexion con la base de datos" must stay intact, because the test matches on the latter.

Nothing outside layout should change. No identifier, condition, message or order of statements moves, except the include order. Related files in the importer and window layer probably deserve the same pass so the style does not split along a file boundary, but that needs a look at what else the project builds.

No new test is needed. What pins this down is that the existing suite, including the lost-server test that checks `fs.Count()` is zero and that the connection-lost message appears, passes unchanged. A second run of the formatter should also leave every file untouched.